Opening the dialog leaves stale state from a previous session. The humidity and channel-3 alert limits, the values loaded from the device, and the configuration built for writing are never reset. A new dialog, and each test that builds one, should start clean. That way configuring writes only what the current logger and form hold.

Today OnInitDialog resets the temperature limits (g_tempLowC/HighC, g_tempLowF/HighF) and the suppress flags, then fills the humidity and channel-3 edits with defaults. The configuration path now keeps more module-level state: humidity and channel-3 alert values, the device values read from the logger, and a pending configuration that the writer sends as the full set of reports. None of that is reset. A second dialog, or the next test rig in the same process, inherits whatever the last one loaded or built. The tests now expect the complete report sequence instead of just the end and close commands, so leftover state would corrupt what they check.

I put the resets in OnInitDialog next to the existing temperature resets, rather than relying on static initialisation. I zero g_humLow/High and g_ch3Low/High, call ResetDeviceValues(), and assign a fresh PendingConfiguration{} to g_pendingConfig. Tests should show that a fresh rig writes exactly FullConfigurationReports(), and that a failed validation sends nothing.